Statements with their own `?` parameters (for example "... WHERE id_hash = ?") are prepared again on every call, because the statement cache only handles literal-bound text or statements that return nothing. Such fixed texts should be prepared once and reused, with errors unchanged.

Today `StatementCache::statementFor` hands back a statement with its literals bound, and `run` covers fixed texts that return nothing. Neither fits a fixed query that carries its own placeholders for the caller to bind. So those callers probably construct `SqliteStatement(db_, sql)` directly and pay a fresh prepare each time. I want a sibling method that uses the same `find`/`add` entries, prepares with `SQLITE_PREPARE_PERSISTENT` on a miss, and returns the statement unbound. Routing through `statementFor` would not work, because its literal binding would clash with the caller's own parameters.

On a miss, the prepare can fail, produce a null statement (empty text), or stop before the end of the text (`tail` short of `sql.size()`). In each case I finalize whatever came back and defer to `SqliteStatement(db_, sql)`, so it fails or refuses the text exactly as it does now. Nothing bad is cached. I still need to check that the `SqliteStatement(db_, handle, sql)` constructor resets a reused handle and clears its old bindings, probably as `statementFor` already relies on. Callers with `?` queries then have to switch to the new method.

Tests should pin down several things. Repeated calls with one text reuse the same prepared handle. Bindings from a previous use do not leak into the next one. Bad SQL and multi-statement text still raise the same errors as before, and neither leaves a cache entry behind.